The maps service options code reaches into the app's settings store and version helper on its own. To work out its options it reads the geocoder and tile base addresses from the settings and asks for the app version itself. So the maps platform layer depends on core settings code. Tests of it also have to build a real user-defaults file, and they can only check that the User-Agent starts with "corvinta2/". I want the options built from plain inputs. The base address is optional: missing gives the default, and empty turns the service off. The version is passed in. Reading the settings should happen at the app level.

Right now geocoderOptions and mapTilesOptions take a SettingsStore, defaulting to SettingsStore::standard() in the header. A shared helper reads a dictionary entry through settings.stringInDictionary and falls back to the default address when the entry is missing. mapsUserAgent() appends appVersion() from core/AppVersion.h. This means the maps header includes core/SettingsStore.h and the source includes AppVersion and SettingsKeys. The coupling runs the wrong way for a platform module. It also forces the tests to create a temporary plist just to get options.

I'll change mapsUserAgent to take the version string. I'll change the two option functions to take a std::optional<QString> base address plus the version. The helper then does baseAddress.value_or(defaultAddress). This keeps the existing meaning: nullopt gives the default, and an empty string stays empty, so isOff() reports the service off. Making the address a plain QString would lose the difference between missing and empty, so the optional is needed. The header drops the SettingsStore include and adds <optional>. The defaults in the signatures go away, so every caller must pass arguments. mapTilesOptions still sets minimumIntervalMilliseconds to 0 after building the common options.

The caller that builds the shared NominatimClient and TileLoader, PlaceServices::shared(), now has to read the settings itself. It takes SettingsStore::standard(), looks up settingskeys::geocoderBaseAddress and settingskeys::mapTilesBaseAddress, and passes appVersion(). The comment about missing versus empty should move there too. The test should pin down a few things: the defaults for nullopt, an exact User-Agent such as "corvinta2/2.7.5", and the accept-language. It should also check that an empty geocoder address is off while the tile service stays on, and that a file:///etc tile address counts as off. Any other callers of the old signatures or of the no-argument mapsUserAgent probably need updating, and that still needs a look.